The SPL meter says nothing when its logs cannot be written to disk, for example because the folder is read-only or the disk is full. Users can lose measurements without knowing it. The meter window should show a visible warning that says what could not be saved, and the warning should go away once everything is safely on disk. A log second that came due without a measured level should also be recorded as a gap, never as a level that arrived later or as 0.0, so the logs do not misstate what was measured.

The controller holds the log state but has no way to surface a problem from the shared log store. I'm adding a label, owned by the window and built in buildWindow over the read-out where it will be noticed, plus updateLogSaveProblem to fill it in or hide it. A test needs to find the label, so I'm exposing it through an accessor and giving it an object name. The store's saveProblemChanged signal may probably fire off the main thread, so I connect it queued. I also queue one update at construction, so that a problem from before the meter existed shows at once.

In the same area, logSPLLevelsToHistoryView currently lets a second without a level wait and then be covered by later levels or by zeros. I'm introducing mSecondsWithoutLevel, reset in setLogging. It tracks seconds up to which no loggable level came due, and those seconds become gaps. An uncalibrated meter skips records entirely. Tests should check the gap positions, that the label appears with a read-only folder, and should clean up stored logs.